The log.txt fuzz harness sends any input whose first byte has its two high bits set (a quarter of all inputs) into a repeated file of hundreds of KiB. Its comment also claims up to 512 KiB. Large inputs should be rarer, and the comment should give the true limit.

Today `fileText` repeats the rest of the input whenever `(data[0] & 0xC0) == 0xC0`. That is every first byte from 0xC0 up, a quarter of all inputs. The target length is `(data[0] & 0x0F) * 32 KiB + 1`, so the largest file is 15 × 32 KiB plus one byte. That is 480 KiB, not the 512 KiB the header says. So many cases build large files and spend their time there rather than on the small inputs where most of the line-reading logic gets exercised. I am gating on `data[0] < 0xF0` instead. That keeps all sixteen low-nibble values, so the size range stays the same, but it sends only one input in sixteen down the large path. The companion record-reader harness uses the same test, so the two stay alike.

The edge cases are unchanged. An empty rest still returns as-is. A low nibble of 0 gives a target of one byte, so the file is just the rest once. The header comment has to say 0xF0 and 480 KiB. The harness's own check, that the last line read from the end matches a plain reading, stays as it is.